The recorder and alarm classes still name their public entry points after the widgets and events that call them: chkScrollClick, btnClearChartClick, chkShowGridClick, btnClearGridClick, chkAlarmClick, cmbAlarmUnitsChange, btbtnResetClick. The meter panel and the module have the same problem, and some of the file-writing and accessor methods start with an uppercase letter. These operations are now also called from preference loading and from other code, so the widget-event names mislead readers and tie the model to the UI. Rename them to say what they do, and keep behaviour exactly as it is.

Right now the view classes connect each control straight to a model slot, most of them named after that control. ChartView connects chkScroll_ to ChartRecorder::chkScrollClick and the clear button to btnClearChartClick. GridView connects to chkShowGridClick and btnClearGridClick. AlarmView connects to chkAlarmClick, cmbAlarmUnitsChange and btbtnResetClick. Some of these connections already use intent names, such as setScrollWidth, setThreshold and setLatch, so the current naming is inconsistent. The preference loader calls chkScrollClick and chkAlarmClick too, and that reads as if a click were being faked. The names should describe the operation, because the model does not care which widget triggered it.

I'll rename each slot in its header and source: setScroll, clearChart, setGridShown, clearGrid, setAlarmEnabled, chooseAlarmUnit and resetAlarm. The same treatment goes to MeterPanel (setAutoRange, selectRange, setScaleMax) and to Module (zeroMeter, applyDisplayUnit). The capitalised methods also get lowercase names: WriteChartFile and WriteGridFile become writeFile, SaveChart1Click and SaveGrid1Click become saveChartAs and saveGridAs, and AlarmActive becomes alarmActive. GridRecorder already has a writeFile(QIODevice&), so the path version becomes an overload. Its lambda calls writeFile(out) with a QIODevice&, which still resolves to the device overload, so there is no accidental recursion.

I am keeping the direct member-pointer connections instead of adding lambda adapters in the views. The slot signatures still match the signals: bool for toggled, int for currentIndexChanged, and no arguments for clicked. The one thing to keep separate is chooseAlarmUnit versus setAlarmUnit. The header comment says that setting the unit runs no handler, while the user's choice also re-applies the display unit. Because of that, cmbAlarmUnits_ must connect to chooseAlarmUnit and not to setAlarmUnit. The preference loader should keep calling the plain setter, or whatever it calls today, which I still need to check.

Every caller of these names needs updating: the views, ModuleWindow, the preference loaders, and probably tests and any other users of AlarmActive or the save methods. A project-wide search for each old name should come up empty afterwards. The existing tests should pass unchanged apart from the names. Toggling the scroll checkbox should still drive the scroll state. Clearing should still ask for confirmation. The alarm-units combo should still re-apply the display unit through the module.